In the client form's profile box, the "Occupazione" field is too narrow. Typing an ordinary occupation such as "Commercialista" pushes its start out of view at the left. Users should be able to see a typical occupation in full while they type it, so they can check it.

In createProfileGroup, txtDocumento sits at x 16 with width 180, and txtOccupazione starts at 204 with width 100. txtCivile starts at 312. A 100-pixel QLineEdit cannot hold a word like "Commercialista" at the usual font, so the line edit scrolls and the first letters slide out at the left. The document field has room to spare. I would rather move the split between the two fields than shrink "Stato civile" or resize the group box. So txtDocumento drops to 148, txtOccupazione moves to 172 and widens to 132. Its right edge stays at 304, leaving the same gap before txtCivile.

The test should check that nothing scrolls, not test pixel widths. I read the cursor's x from Qt::ImCursorRectangle before typing. Then I type the word and call grab(), because QLineEdit only updates its scroll offset when it paints. If nothing scrolled, the cursor has moved right by exactly the word's horizontalAdvance. A scrolled edit breaks that equality.